Building the input-method table and saving its two texts (srf.ini and srf.mb) fails silently or misleads today. If srf.ini or srf.mb exists but cannot be read, the tools quietly use the built-in defaults. A failed save goes unreported. A refused table is reported by pushing a message out of the table-building code itself. I want every failure to reach the caller with a message naming the cause, and I want an unreadable workspace file to be an error, not a silent fallback. That way, `ime build` and `ime defaults` can report the problem and stop before anyone ends up editing or building from the wrong data.

Right now `LoadImeTexts` checks `FileSizeOrMinusOne(path) >= 0` for srf.ini and srf.mb. If the check fails it substitutes `DefaultKeyLayoutText()` or `BuiltInCodeTable()`. A file that exists but is a folder, or otherwise unreadable, probably gets a negative size too, so it falls back to the default. The user then builds pymb.bin from texts they never wrote and gets no warning. `SaveImeTexts` returns void around `WriteFileReplacing`, so a failed write is invisible. `BuildImeTableFile` takes a `UserMessages&` and shows the refusal itself. `ImeTableBuilder::Result` carries a separate `Ok` bool and a `Refusal` string that have to be kept in agreement by hand.

I want these paths to report through the project's existing result types rather than through side channels. `LoadImeTexts` will return `Result<ImeTexts>`. It falls back to a default when `symlink_status` says the file does not exist, and also when `symlink_status` itself fails, since its error code is not checked. Otherwise it uses `LoadFileBytes` and passes that failure up, and the message should name the file. `SaveImeTexts` returns a `Status` and stops after the first failed save. I also considered keeping the fallback and just logging, but a quiet default is the actual bug. The header comment will now say that an existing file that cannot be read is a failure.

For the built table, I'm replacing the nested `Result` struct with a top-level `ImeTable` holding a `Status Outcome`, the bytes and the error lines. The "too many characters" and "file too large" refusals become `Status::Failure` with the same GBK text. Success is simply the default `Status`, so the final `result.Ok = true` goes away. `BuildImeTableFile` drops the `UserMessages` parameter and the caller shows the message. That keeps the library free of UI, and lets one caller print the error lines before the refusal message. The error lines are still filled in on refusal. The write failure for pymb.bin should also land in `Outcome`. The header comment says so, but I need to check that the body really returns it.

The command code changes with it. `ime build` loads the texts first and, on failure, shows the message and throws `Failed`. It then builds, prints the error lines, and shows the outcome message if the table failed. `ime defaults` checks the `Status` from `SaveImeTexts` the same way. I should look for other callers of the old signatures, such as any UI that calls `BuildImeTableFile`, and update them to show the outcome themselves.

There are a few edge cases. A missing file still means "use the default", so a fresh workspace keeps working. A dangling symlink counts as existing under `symlink_status`, so it fails instead of silently defaulting, which is fine. The refused-table path must leave `Bytes` empty and not touch the old pymb.bin.

The tests switch from `r.Ok` to `r.Outcome.Ok()`. The too-large test no longer records messages. Instead it checks that `Outcome.Message()` contains "65535", that `Bytes` is empty and that pymb.bin still reads "old". The texts test asserts `Ok()` on load and save. It then replaces srf.mb with a directory and expects `LoadImeTexts` to fail with a message containing "srf.mb". It also expects `SaveImeTexts` to fail, because srf.mb can't be written over a folder.